Undo in the document editor takes back too much typing at once. After typing several paragraphs, or typing, stopping for a moment and typing on, one Ctrl+Z should undo only the typing since the last Return or the last pause, and Ctrl+Shift+Z should bring it back exactly. Bold switched on at the caret with Ctrl+B must still apply to the next words typed when a new undo step starts, whether after a Return, a pause or bold words typed and deleted. Those bold words should form their own step. Both behaviours need tests that also pass on slow machines.

The session tests already drive the page through real key presses. There are helpers to focus the document, type text and wait for its first line, wait on a JavaScript condition, read the editor's html, and press Ctrl+Z a number of times while waiting for each release. EachStepUndoesAndRedoesWholeWithTheKeys checks that discrete actions undo and redo as wholes. Nothing yet covers how plain typing is grouped into undo steps. The cases I care about are a long run of paragraphs, and a run broken by the user stopping to think. Today one Ctrl+Z probably takes back far more than the last stretch of typing.

What I want is a step boundary at each Return and after a pause in typing. Return is easy to test, because it is just a key. A pause is about time, and here I want to avoid a fixed sleep in the C++ test, since a hard-coded number there drifts from whatever the editor uses. So I plan a pause_typing helper. It stamps performance.now() on the page, then waits until the page's own clock has run past the pause length, which it reads from the editor module by importing it. This means the editor module probably needs to export that constant, so I still need to check that editor.js exposes it under the name the helper imports. Measuring on the page's clock also keeps the wait independent of how slowly the test harness itself runs.

Slow machines are the tricky edge. A sluggish runner can leave gaps between keystrokes that the editor reads as pauses, so it may make more steps than intended. The assertions therefore only check what must hold. After one undo, the editor's innerText must still start with the kept text. The undone text must be gone, and I search for it without its first character, so a fragment left by an extra step split does not matter. Redo with Ctrl+Shift+Z must restore the exact html captured before undoing. I run both cases, at a Return and after a pause, in a table with SCOPED_TRACE and a fresh restart_page for each, so that state does not leak between them.

The second concern is bold set at the caret. Ctrl+B with no selection is pending formatting held by the engine. When the editor starts a new typing step, that pending state could be lost. I need cases for bold set after a Return, after a pause, and before a pause, and before a Return, which should carry the bold onto the new line. There is also the case where bold words are typed and backspaced away before the Return. The engine keeps their bold, and the new step must not disturb that. Each case first waits for queryCommandState('bold') before typing on, so the check does not race the shortcut.

For every bold case, the test types "Loud" and expects "<b>Loud</b>" in the html. One undo must then remove "Loud" while keeping "Plain." at the start of textContent. That pins down that the bold words are a step apart from the plain text before them, again without depending on exactly how many steps a slow machine produces.

The editor side probably has to change too, both the step grouping and keeping the caret's pending bold across a step boundary. I will look at how the editor records steps before deciding where the boundary is taken. The tests in this file stay purely behavioural: keys in, document text and html out.